Recognising a stored item (file or registry value) and splitting it into its header and body is currently buried inside the bank and preset loaders. Other callers need to inspect an item, including MIDI map blobs, without loading it, and without copying that size and layout logic.

Today loadBankData and loadPresetData each call identifyBlob, apply `reversed` to the swap flag, and then branch. For the old layouts they work out the values per entry from the item's size: after the head, one entry per program for a bank or a single entry for a preset. They reject an entry shorter than a name and a count above INT32_MAX. For blobs they call readBlobHeader and pass on what follows kBlobHeaderSize. A MIDI map blob goes through neither loader, so anything that wants its header has to repeat this work. I will move it into one parser that fills a small struct with the kind, swap, header, body, body size and old value count. It writes the caller's struct only on success, and the two loaders become thin dispatchers.

The subtraction from kOldHeadSize probably relies on identifyBlob already requiring that many bytes, and I should confirm that. The parser now accepts preset and MIDI map kinds too. So I need to check that readBankRecords and the preset reader reject a header of the wrong kind, or else add a kind check in each loader. Tests should cover each kind, the derived old value counts, items that are too short, and `reversed` flipping swap. They should also check that the struct is left untouched when parsing fails.